The planner's timer writes the recovery copy of unsaved work on the window's thread, and that includes flushing the copy to the disk. On a slow disk this stalls the window. The disk's part of writing and removing recovery copies should stop holding up the window. A copy must still be fully on the disk before a program that is being ended exits. The benchmarks should report the window's cost and the full cost with the disk separately.

Right now `writeNow` builds the body and calls `writeFileAtomically` on the calling thread. `removeCopy` calls `QFile::remove` and then releases the lock, also inline. I'll give `BudgetRecovery` a `QThreadPool` capped at one thread so disk jobs run in the order they were asked. `written_` is set before the job is queued, and the job captures the path and the bytes, so the object can change after queuing without affecting it. A failed write then goes unnoticed until the next change. I accept that because the previous copy stays whole. Removal has to unlock only after the file is gone, so the lock becomes a `shared_ptr` that moves into the job. The pool member is declared after the lock so that destruction finishes pending work first.

Ending the session without interaction can't just queue the write. I'll add `keepForNextStart`, which writes and then waits for the pool, and use it in `sessionMayEnd`. The tests have to wait for files to disappear instead of assuming it is immediate. In the benchmark I'll call `keepForNextStart` after each `writeNow`. That call only waits, since nothing changed in between. I'll pause timing around it in one variant, which measures the window's share, and leave it timed in the other.